The mapping from a failed TCP exchange (refused, IDs mismatch, length mismatch, other error) to a Python exception is written out inside one master's code path. Other TCP masters need the same exceptions and messages, so this should be shared, keeping one consistent behaviour.

Today set_outcome_error switches on the TcpStep itself. Refused builds a TCPSlaveException from the unit, code and refusal. IdsMismatch raises IOError with a "Received data header invalid from " message naming the target. LengthMismatch raises AssertionError("Data length not match with needed"). Anything else raises AssertionError with "ModbusTCP error code: 0x%x". Any other TCP master that needs these errors would have to copy that switch, and the copies could drift apart. I plan to declare a [[noreturn]] raise_outcome in the tcp namespace of this shared header. It takes a Peer, the step and the exchange, so every master raises the same way. The header has to include modbus/tcp_exchange.hpp for TcpStep and TcpExchange.

raise_outcome throws a C++ PyError rather than returning. The Link-based caller still only needs the Python error indicator set, so it calls raise_outcome with a Peer of {nullptr, link.target} and catches PyError. I need to confirm that raise_outcome leaves the error set before it throws. I also need to check that a null first Peer field does not break the target message. Tests should check each step's exception type and text: TCPSlaveException carrying unit, code and refusal, the IOError naming the target, the length AssertionError, and the hex code message.